When a node goes away while the client keeps an open connection to it, the next call must fail with a connection error and must not end the application through SIGPIPE. Nothing holds this in place today, and the send path is being reworked.

send_all writes with MSG_NOSIGNAL, so a dead peer should surface as an error code and never as a signal. No test checks this, though. I am now changing the connection to blocking sockets whose waits are bounded by SO_RCVTIMEO and SO_SNDTIMEO, so send will no longer go through a poll for POLLOUT. A slip such as dropping the flag, or a send path that skips it, would kill the test process instead of failing one call.

The test stores a record so a connection is open, then stops the node and puts a 4 MiB value. A small write can sit in the kernel's buffer with no error, but a value that large should hit the reset and raise EPIPE. I expect CITRUSLEAF_FAIL_CONNECTION. A second identical put must also return CITRUSLEAF_FAIL_CONNECTION. The failed exchange closes the connection, so that call probably fails while reopening against the stopped node rather than on send, which pins the state left behind after the failure.